The logger-identifier page handles a lost instrument poorly and gives no feedback while reading. Reading the count, length and text block shows no progress. When the instrument drops out during a write, the logger-data check before the write can meet the loss on its own, and the write then meets it a second time. Afterwards the edit, write and load-file buttons stay enabled, so a later click asks and sends again. The read should show progress under the button's caption. A loss should end at the first failed request and leave only list saving possible.

Today btn_LID_Laden_Click builds its BusTransfer with empty options, so its three requests run without any progress display: the count, the length and the string block. On a failure it shows 792, 490 or the status text through Meldung. On a loss it simply returns. btn_LID_speichern_Click asks 771 first, then calls CheckLoggerDaten(f), and only then creates the BusTransfer titled "LID_speichern" with progress 778 over LID_Anzahl steps. Because the check runs outside that transfer, a loss on its first request is not seen by the write. The write then sends and meets the loss again, which is why the test has tolerated two lost statuses for a write lost at k equal to zero. Nothing disables the instrument buttons after a loss, so the page still offers edit, write and load-from-file for an instrument that is gone.

For the read I give the transfer the 775 caption and three steps. I call t.Stand after each of the three requests, before the Verloren check, so the bar reaches 33, 66 and 100. On each refusal path I close the progress with t.FortschrittSchliessen before Meldung, so no progress window stays open behind the message. The lost-read case already leaves the buttons disabled, because KnoepfeFreigeben(false) runs at the start and nothing re-enables them on that return.

For the write I create the transfer right after the 771 confirmation and run the logger check through it as CheckLoggerDaten(t). The check is then the run's first request, and a loss there ends the write immediately. This relies on CheckLoggerDaten accepting a BusTransfer, which I still need to confirm or provide. It also relies on BusTransfer letting me open the progress later with FortschrittOeffnen. The 778 progress should only appear once the check has passed, not while the guard is asking. I keep the title in the options from the start.

A new private NachVerlust disables btn_LID_edit, btn_LID_speichern and btn_LIDloadFile. It leaves the list and its save-to-file button alone, so texts typed for a write can still go to a file. The write has many exit points: the guard, the 772 refusal, and the error steps inside the loop. So I use a qScopeGuard that calls NachVerlust whenever the transfer ends lost, rather than sprinkling checks over every return. As a second line of defence, the write returns silently and calls NachVerlust when f.Basisadresse is not positive. That covers a click that reaches the slot after the instrument is gone, with no 771 question and no bus traffic.

There are edge cases to keep in mind. A loss on the very first request of the write must now produce exactly one lost entry in the bus log, not two. A loss at the last step must still close the progress. After a lost read the list is empty and save-to-file stays disabled. After a lost write the three texts remain and save-to-file stays enabled.

The tests should pin these down. The read should record a single caption, 775, with steps 0, 33, 66 and 100, and no progress window left open. For every k of a read and of a write, including the guard, there should be one 703, exactly k+1 logged requests with the last one lost, and Basisadresse and TransferAktiv at 0. The edit, write and load-from-file buttons should be disabled, and save-to-file and the list should match the read or write case. A further click on write should then produce neither a message nor a request.